The menus test only checks that the update item's version text has a rough "v<x.y.z> (Build <n>)" shape through a regular expression. That is loose, and it pulls in std::regex. The test should check the actual version, "v0.1.0", and a positive numeric build number. Then a wrong or stale version string is caught and not just the format.

Right now the test in MenusTest.QuitItemHasCtrlQAndUpdateItemShowsVersion runs std::regex_match on UpdateChecker::versionString() with a pattern that accepts any three dotted numbers and any build digits. A build with the wrong version still passes. This is the only use of <regex> in the file, so that include can go. Since this is already a Qt test, I'd rather convert the string to a QString, split it on spaces and assert on each piece. There must be exactly three parts, so ASSERT_EQ on the size stops the test before indexing. The first part must equal "v0.1.0" and the second "(Build".

The third part is where the edge cases are. I chop the trailing character, parse it with toInt and a success flag, require the value to be greater than zero, and separately check that the part ends with ')'. That way "12" without a paren or "x)" both fail. The expected "v0.1.0" probably has to track the project's declared version, so that still needs a look when the version is bumped. The remaining checks on canCheckForUpdates and checkMessage stay as they are.